The fault-injection session test checks that notices are well defined, but not that one is ever shown while a progress overlay still covers the screen. It also never shows that overlays and pull spinners actually appeared during the run. Without that, a "nothing stuck" result could be vacuous, and buried notices go unnoticed.

Today the session test asserts that failures were injected, that sign-ins happened, and that every recorded notice text is defined, a refusal, or a "完成，" partial success. Nothing records whether a progress overlay was still up when a notice appeared. A notice shown under a live overlay is hidden from the user. And with no count of overlays or spinners, a check that none are left running proves nothing if none ever ran. So I mark each recorded notice with whether a visible ProgressHUD that is not hiding sits in its window at the moment it is shown. I also count overlay show events in NoticeLog and count pull spinners in the Loading state after each pull.

Counting spinners in a function-local static is the least intrusive way to reach pullUp and pullDown, which are free functions. It is never reset, so if more than one session runs in a process the count probably accumulates; that is acceptable for a lower bound. An overlay that is fading out should not count as covering, hence the isHiding check. The test should require overlaysShown and spinnersSeen to be above zero, and underOverlay to be false for every notice, naming the screen and text when that fails.